The dialog code still uses cryptic, prefix-style member names: P_Title, L_Name, E_New_Proj, Btn_OK, Btn_Cancel, ListBox1, SL, Name_Conf, and a click handler called Btn_OKClick. These say what kind of widget something is, not what it is for, and some say nothing at all. That makes the dialogs harder to read and to keep up. Members and handlers should carry plain, role-based names across the dialogs. Behaviour, layout, translated text, and the Qt object names that tests or styles may look up must stay exactly as they are.

The new-project dialog builds a title panel, a label, a line edit, and an OK/Cancel row. It wires OK to a method named Btn_OKClick, which passes the line edit's text to Create_Configuration and shows an error through Boxes when the returned refusal is non-zero. On show it clears the edit and focuses it. All of this works. The problem is only the names. P_Title, L_Name, E_New_Proj, Btn_OK and Btn_Cancel encode a widget-type prefix plus an abbreviation. Btn_OKClick names an event rather than the action. The sibling dialogs are worse: the open-configuration dialog has ListBox1, SL and Name_Conf.

I will rename by role. Title_Bar, Name_Label, Name_Box, Ok_Button and Cancel_Button replace the old members, and the handler becomes Create_Project, because that is what it does. Connecting the OK button's clicked signal to the renamed slot keeps the wiring identical. The same pattern runs through the open-configuration dialog, the live monitor and payload details dialogs, and the topic template dialog. That gives Title_Bar for the title panel members, Folder_List, Folder_Names and Chosen_Name for the list dialog, Status_Label and Sent_Label for the monitor, and Splitter and Template_Box for the template editor. Consistency across the dialogs is the point, so I'm doing them together rather than piecemeal.

The one thing I deliberately do not touch is the setObjectName strings: "L_Name", "E_New_Proj", "ListBox1", "M_Payloads", "SP_Template" and so on. Those are runtime identifiers. Tests using findChild, style sheets, or saved splitter and geometry state may depend on them. Renaming the C++ members is free at runtime, but renaming object names could silently break lookups. The natural move of making the object names match the new members is tempting, and I'm rejecting it. The dialog's own object name "TFNew_Project" stays too.

The header has to change with the source. The five pointer members and the public Create_Project declaration must match, otherwise it won't compile. Create_Project is public, so any caller outside the dialog that invoked Btn_OKClick directly also needs updating. That could be a test driving the dialog, or a main-window path. I need to grep for Btn_OKClick and for each old member name across the project, including tests, before calling this done. The compiler will catch C++ references, but not string-based ones. That is another reason to keep object names fixed.

Edge cases are minimal since logic is untouched. In the list dialog, the currentRowChanged lambda still bounds-checks row against the string list's size before taking the chosen name; only the identifiers change. The Set_Lang calls keep the same text keys, so translations are unaffected. I'll also reflow a couple of over-long constructor signatures onto two lines while I'm there, which is purely cosmetic.

Tests should pin down that behaviour survived. Showing the new-project dialog should clear the name box and focus it. Clicking OK with a name that Create_Configuration refuses should raise the error box and keep the dialog open. findChild by the old object names ("E_New_Proj", "L_Name", "ListBox1", "M_Payloads", "SP_Template") should still resolve, which guards against anyone later renaming those strings to match the members. Selecting a row in the open-configuration list should still yield the matching folder name after acceptance.